The compilation window has a few rough edges. Under some locales, such as Hungarian, the Modified column cuts off dates at its default width. The path history drop-down shows compilation folders with backslashes, which looks wrong on this platform. When adding files, folders that cannot be read are not reported as errors. A command-line path that does not exist is silently ignored, and the caller cannot tell that adding failed. The column should show full dates, the history should use "/", and add failures should be reported and returned, in unattended runs too.

Today BuildControls gives the Modified column a fixed width of 140. The width is not measured against how the current locale formats a date. Hungarian writes something like "2026. 12. 28. 23:59:59", which does not fit. I want the width to be the larger of the fixed 140 and the column's real size hint for the longest date the format can produce. sizeHintForColumn only measures items that are in the view. So I put a temporary QTreeWidgetItem on the stack and give it a late-December, two-digit, 23:59:59 date formatted with compilation::ItemDateFormat(). I add it, measure, and take it back out with takeTopLevelItem before it goes out of scope, so the tree never keeps a pointer to a dead item. Measuring through the view is better than raw font metrics because it includes the delegate's padding, and the test compares against that same size hint.

The path history stores whatever str_GlobalPath holds, for example "\\Photos". The compilation model keeps backslash paths internally, and FindFolder and FillList expect them, so I leave that as it is. Only the combo text changes. NewEmptyCompilation and LoadFileList seed it with the display form of the root. FillList searches for and adds the display form. cb_PathSelect turns the chosen text back with PathFromDisplay before it checks for "\\" or calls FindFolder. If I missed that last step, picking an entry from the history would stop working.

For adding, I take both Warnings() and Errors() from Tfrm_Adding. The scan side now reports unreadable folders, which deserve more than a warning. In an unattended run every error becomes its own Critical line and every warning its own Warning line, and then the method returns. In an interactive run errors and warnings go into one list, errors first, cut to 15 entries with a translated "... and %1 more." line. The dialog uses the Critical icon if there is any error. Both texts go through T("Messages2", …), in line with the scan side, and Unattended() replaces the inline "-X" comparison.

AddCommandLinePath should return whether it succeeded. I clear drop_List, LastErrors and LastWarnings first, so a result from an earlier call cannot leak into this one. A missing temp list is checked on disk in the settings folder before loading. A file list or folder-contents plan with exists false reports "Skipped …: it does not exist". For folder contents I name only the folder part, up to the last "/". A file list passes through LoadFileList's own result, a temp list that fails to load gives false, and otherwise the result is LastErrors.isEmpty(). The caller should probably use this for its exit status, but that still needs a look.

There are some smaller items in the same place. ShowWindowFirst gets an optional list of disc-size indices and falls back to every size when the list is empty. discIndex still indexes the combo and not the size id, so callers that pass a subset must allow for that. Drop handling moves into a DropFiles method so other entry points can reuse the timer-delayed add, and btn_AddClick passes AddVariant() to Tfrm_Add. The Tfrm_Main side and the header declarations need to match these signatures.

The tests should set a Hungarian locale, add a file, and check that columnWidth(3) is at least sizeHintForColumn(3). They should also check that the history shows "/" and "/Photos", that activating "/Pictures" goes to "\\Pictures", and that opening a file list resets the history to a single "/" entry.